The calendar viewer's command-line parser reports a bad command line through an error string stored inside the options it returns. Every caller has to remember to check that string before trusting the rest of the fields, and nothing prevents using options that failed to parse. The rest of the project reports failures through its Result/Error types, and this parser should do the same. A wrong command line should come back as an InvalidArgument error carrying the same explanatory message, so that half-parsed options cannot be mistaken for good ones. The tests and the program's entry point need to follow.

Right now ParseCalendarViewOptions hands back a CalendarViewOptions struct, and its `error` field is non-empty when the command line is wrong. The parser's helpers follow the same pattern. ParseSetting, for example, returns an optional and writes the reason into a `std::string& why` out-parameter. Every consumer ends up with the same check: main tests `options.error.empty()`, and the tests check `ASSERT_EQ(o.error, "")` after most parses. That works, but nothing ties the error to the other fields. A caller that skips the check gets whatever was partly filled in.

I'm changing the signature to return `Result<CalendarViewOptions>` and removing the `error` field. Failures become `MakeError(ErrorCode::InvalidArgument, ...)` through a small helper, which keeps every failure a single return. ParseSetting becomes `Result<DaySetting>`. Handling a value-taking option and checking how the options fit together become functions returning Status, so the macro `VEL_TRY_ASSIGN` and early returns carry the errors upward. The message texts stay as they are. Tests check for substrings like "--calendar and --set only", and the program prints them to users, so the wording is effectively part of the interface.

There is a simpler option: keep the struct and add a `bool ok()`. It fits the existing code, but it leaves the same hole, because fields stay readable after a failure. Returning Result means callers must look at the outcome before they can dereference it, and it matches how SaveCalendarSettings already reports through `Result<bool>`. The header will need to include base/result.h. The doc comment should say that the error code is InvalidArgument.

In main, I'll bind the Result, print `parsed.error().message` followed by the usage text, and return 2 when parsing fails. After that, `options` is a const reference to `*parsed`. The `--help` path stays successful with `help` set, so printing usage and exiting with 0 doesn't change. Other callers of ParseCalendarViewOptions in the project, if there are any, still need a look.

For the tests I'll write two helpers so the cases don't all grow unwrap boilerplate. `Parsed(args)` returns the options, and on failure it calls ADD_FAILURE with the message and returns a default struct. That keeps later expectations from dereferencing an error, at the price of some follow-on failures. `ErrorOf(args)` returns an empty string on success. On failure it checks that the code is InvalidArgument and returns the message. With these, the existing tests keep their shape: the wrong-command-line loop still expects a non-empty message, the `--set`/`--save` conflict table still searches for its phrase, and `--today 2024-02-29` still parses cleanly. Each test also now confirms the error code on every rejection, which the string field never could.

Edge cases to keep: a duplicate `--set` date is still rejected with "more than once"; a `--set` date outside 2000-01-01 to 2039-12-31 is rejected; a day type above MaxStoredDayType is rejected; `--year` without `--month` (or the reverse) fails; and an empty argument list still succeeds with defaults. The file-saving test only changes how it parses. Its fault-injection loop still goes through SaveCalendarSettings and does not change.